Loading a tube data file is slower than it should be. Each value finds its form field again by name, once to set it and again to check it for adjustments. The loaded form, the check colours, the changed mark and the list of adjusted values must come out exactly as they do today.

Today `setFieldValue(form, key, value)` calls `findField<T>(form, key)` for every entry. `adjustments` then reads each value back through `fieldValue(form, ...)`, which probably looks the field up a second time. The loader already keeps `m_saveFields`, which is probably one field per entry of `TubeData::keys()` in the same order. So I can get a key's field from its offset into `keys().data()` and skip the search. I'll add overloads that take a found field, or a `fieldOf` callback for `adjustments`. The form-based versions stay and delegate to them, so other callers keep working. The pin count has no widget and gets null. `qobject_cast` on null yields null, so the text, index and number cases just skip it, as a failed lookup did before.

While filling, I'll wrap the resets and sets in a `fillForm` helper. Every value's slot still runs as for a user edit, but `checkValidity` and `refreshModified` run once when the form is finished. This presumably needs the slots to check `m_fillingForm`, which I still have to look at. `m_saveFields.at` throws if it is shorter than `keys()`, so the two must stay in step. A test should pin down that loading gives the same field values, pin count, adjustments (including cut texts and clamped numbers), validity colours and changed mark as before.